The firmware command's help text has lines far wider than a normal terminal. The descriptions for load, program, upload, --read-twice and the --from/--to/--force line run past 80 columns, so they wrap badly and break the aligned description column. Every help line should fit in 80 columns, with continuations indented under the description column like the rest of the CLI help, so the text stays readable.

firmwareCommand() returns a CommandSpec. Its usage block is one string literal, one physical line per subcommand or option, and several of those lines are long. "firmware load FILE" and "firmware program FILE" carry their whole description on one line. So does the upload line with its "(needs the access code DP)", the --read-twice explanation, and the --from HHHH --to HHHH line that also mentions --force. The description column starts at column 28, after the padded command text. When a terminal wraps a long line, the overflow lands at column 0 and the alignment is lost.

I'll break each long description at a word boundary before column 80. Each continuation goes on a new line indented with spaces to that same column. That is the convention the driver, capture, ports and usage() help texts are moving to, so the firmware text will match. The OptionSpec entries for from, to and force are short and need no change. Hard-wrapping the literal is simpler than wrapping at runtime. Runtime wrapping, the way wrappedModelNames() does it, is only worth it where the text is generated. A test should check that no line in any command's help text is wider than 80 characters. It should also check that every continuation line starts at the description column.